Writing a document out and reading it back does not always give the same values. A very small or very large number is written the way FloatToStr writes it, with an exponent such as "1,5E-7" or "1E21", and the reader refuses that form. Money is written from its own digits and keeps all four decimals, but the reader refuses any money value with more decimals than it allows instead of rounding it. Numbers and money should be written as plain digits with a decimal comma, so that whatever the writer produces reads back as the same value.

Today SecaoEscritor::Numero writes a double through FloatToStr. That is the general form, which switches to an exponent for values such as 1.5e-7 or 1e21. The reader takes only plain digits with a comma, so these keys fail on the way back in. The Money overload already avoids a double. It takes ToString, trims trailing zeros and the dot, and swaps in a comma. That logic belongs next to the decimal reader, though, not inside the writer. I am moving both forms into a shared DecimalBr in the formatting code, and the writer's two overloads become one-line calls to it. The double goes out with no exponent, through its 15 significant digits, so 0.1+0.2 becomes "0,3". Money goes out from its ten-thousandths with trailing zeros dropped. Non-finite values still fall back to FloatToStr. The header comment has to describe the new form as well.

On the reading side, LerDecimalBr loses its ACasas parameter and always reads ten-thousandths. A fifth decimal or beyond no longer fails with CasasDemais. It rounds half to even, and halves are symmetric around zero because the count is kept negative. That means LerDinheiro loses its ACasas parameter and its scaling loop. MotivoDecimal drops the per-decimals message and reports AlgarismosDemais on its own. Every caller of LerDinheiro that passed a number of decimals probably needs a look, and so does any use of kValorComCasasDemais.

The tests should check the exact text and the round trip for several values. For doubles: 0 and -0, 2, -2,5, 1,5e-7 as "0,00000015", 1e21 as plain digits, a fifteen-digit integer, and 0.1+0.2. For money: zero, -0,0001, 1,125, and both int64 extremes. The money reader should also pin the rounding cases 0,00005 → 0, 0,00015 → 2, -0,00015 → -2 and -1,000051 → -10001.